The three query-object discovery entry points in LocalNetwork (discover_query, discover_query_explained and discover_query_with_confidence) each repeat the same preamble: evaluate the query against the scorer, report a failure and bail out, pull the primary text, read the exploration epsilon, lock the enzyme and run the scored pipeline. Only the post-processing differs. The copies have already drifted in small ways, such as lock labels and comments, and any future fix would have to be made three times. The duplication should go, with no change in what callers observe, failure cases included. Some long lines in this area should also be rewrapped.

Right now each query-based discover method calls `query.evaluate(*scorer_.scorer)`. If that fails, it calls `report_query_failure(scores.error())` and returns an empty value: `{}` for the two vector variants and a default `ConfidenceResponse{}` for the confidence variant, which a comment describes as no results, no confidence, parallelism 1. When evaluation succeeds, each method takes `query.primary_text().value_or(std::string_view())`, reads `exploration_epsilon()`, takes the enzyme via `safe_lock` and calls `run_pipeline_with_scores` with the same pipeline context. After that, one method wraps the results in `short_results`, one returns `.results` as is, and one derives confidence from `output.evaluation` plus the locked enzyme before building the response. The lock labels are "enzyme" for the first two and "enzyme discover" for the confidence variant.

I am going to put the shared part in one private const member, `run_query_pipeline`. It takes the query, the filters pointer and the lock label, plus a finishing callback that receives the `PipelineOutput` by rvalue and the locked `SLNEnzyme&`. The enzyme has to be passed in because the confidence path needs it for `derive_confidence` while the lock is still held. If I returned the output and let the caller lock again, I would open a window between pipeline and confidence that does not exist today. I thought about having the helper return an optional output together with the guard. A callback is simpler, and it keeps the lock scoped inside the helper. The label stays a parameter so each caller keeps its current label exactly.

For the failure path, each caller default-constructs its result (an empty vector or a default `ConfidenceResponse`) and the callback assigns into it. If evaluation fails the callback never runs, so the caller returns that default value, the same as before. I am keeping the "no results, no confidence, parallelism 1" note next to the default-constructed response, because that now carries the meaning. The default constructor probably does give parallelism 1, as the old comment says, and I still need to check that. The callback type is `std::function`, so the implementation file probably has to include `<functional>`. The declaration also has to be added to the class in the header, and I need to confirm that `SLNEnzyme` is visible there.

One subtle point is the evaluation order. Evaluation and failure reporting must still happen before the enzyme lock is taken, and the helper keeps that order. `primary_text` is also still read only after a successful evaluate. The `string_view` it returns points into the query, which lives for the whole call, so lifetimes do not change. Moving `output.results` into `short_results` inside the callback matches the old behaviour, which passed a temporary.

The string-based discover methods also lock the cooccurrence state and call `run_pipeline` instead. They follow a different shape, so I am leaving their logic alone. I am only rewrapping their long `run_pipeline` calls to fit the line-length limit.

Tests should cover all three query variants in both directions. With a query that fails to evaluate, each variant should trigger exactly one failure report and return an empty result, and the confidence variant should return the default response with no confidence and parallelism 1. With a valid query, results should match what they were before, `discover_query` should return short results, the explained variant should return the full results, and the confidence variant should return confidence derived from the same evaluation.